File-type registration on Linux is too pushy. Every start claims `application/x-wais-source`, so all `*.src` files on the system open in our program, not just `progs.src`. It also overwrites whatever default the user picked for QuakeC files. An installed, packaged program still writes a desktop file, MIME package and icons into the user's folders.

Instead, the program should add itself as a handler without replacing the user's choice. It should take over the default only when the user asks for that in Options. An installed copy should leave the user's folders alone and clean up what older or build-tree copies left there.

Today `mimeTypesFor(".src")` returns both the project type and `application/x-wais-source`. So the desktop file's `MimeType` line, and the defaults written to `mimeapps.list`, claim a generic type that belongs to other programs. `mergeMimeApps` then writes `talvik.desktop` into "Default Applications" for every type it is given. The old `keepsOtherDefaults` test even expects the user's `kate.desktop` default to be replaced. For an installed program, the current logic removes a user entry that points elsewhere. It otherwise still goes through the shared-file writing, and the old test expects the default to be taken after that.

The fix on the type side is simple: `.src` maps only to `text/x-quakec-project`. The test must check that the desktop file's `MimeType` line is exactly the two types, and that `mimeapps.list` never mentions `application/x-wais-source`. The desktop file also gains a `Keywords` line, so the expected key order in `execLineSurvivesOddPaths` has to include it between `Categories` and `MimeType`.

For the defaults, `mergeMimeApps` takes a `takeDefaults` flag. Without it, the program always adds itself to "Added Associations", and sets itself in "Default Applications" only where the type has no default yet. With the flag, it overrides the existing default. `registerAt` in the test needs a matching parameter so the `setTakeDefaults` setter can be driven. I'd rather pin exact output strings than query single keys, because the merge must keep comments, other groups such as "Removed Associations", and group order. It must also append to an existing "Added Associations" value that lacks a trailing semicolon (`kate.desktop` becomes `kate.desktop;talvik.desktop;`). A data-driven test fits: no file; another program's default; existing added associations; the taken default; untouched other groups. Each row also checks that a second merge changes nothing, and that a real start on disk, or with the file missing, produces the same text.

For the installed case, I want an installed program to write nothing under the user's data folder. It should also remove what a build copy left, meaning the desktop entry, the MIME package and the icons. The marker line the program writes into its own desktop files is what tells its leftovers apart from an entry the user wrote. Its associations in `mimeapps.list` stay as they were. The test asserts that after a build-copy run, an installed run leaves a user entry of the user's own as the only file under data. Setting up an installation three times by hand is noisy, so `installAt` and `writeText` helpers build a root with `lib/talvik/talvik`, a `bin` link and a `share` entry naming that link.

There are two edge cases beyond that. Distribution packages probably name the program by bare name in `Exec`, so detection has to resolve it through `PATH`. The test prepends the fake `bin` to `PATH`, restores it afterwards, and expects neither data nor config folders to be created. The second case is an install with `--prefix ~/.local`, where the user's data folder is the installation's own. The installed entry and icon there must come through byte-for-byte, and no MIME package should appear.

Finally, a copy that no installed entry names must still register itself as before. The test for that is a run from `/elsewhere/talvik`, which should leave a user entry whose `Exec` starts with that path. The class comment in the header should also describe the new behaviour: an installation supplies its own files, and a relocated copy writes only what is missing.